The panel only lets me start or stop streaming one entry's destinations at a time. With several entries that means many clicks when going live or finishing. I want a single "start everything" and "stop everything" control in the panel header. It should only appear when entries exist. Stopping live streams should ask for confirmation first.

Today SalidasPanel only acts per entry, through toggleDestination, so starting or stopping the whole collection means clicking every destination on every card. I'm adding two public methods on the panel, startAllEntries and stopAllEntries. Below the add button I'm adding a row holding two buttons that call them. The buttons reuse the existing idle and active button styles, so they match the per-card controls. I keep the row in a member, everyEntryRow, because rebuildCardsUnguarded decides what the collection looks like. It can hide the row whenever currentEntries() is empty, which sits next to where it already shows the empty-state label.

Stopping is the risky direction. Cutting live streams by accident is costly, so stopAllEntries should ask before acting, and probably only when something is actually live. Starting needs no prompt. The implementations should probably go through the EntryController rather than duplicating per-destination logic; that still needs a look. Tests should pin down three things: the row is hidden with no entries and shown once one exists, start-all reaches every destination of every entry, and declining the confirmation leaves streams running.